The home page test breaks whenever the help page is reworded or reorganised. It checks that the page's eight section headings appear, each exactly as written. The test should only check what actually matters: the page is a local file in UTF-8 and says where the register is stored. Then editing the help text no longer needs a matching test edit.

Today the HomePage test takes HomePageUrl and requires it to be a local file. It decodes the file as UTF-8 and asserts there is no decoding error and that the page has the utf-8 meta charset. It then loops over eight Japanese headings, such as サイトを登録する and 保存のタイミング, and expects each as an exact h2 element. Last, it checks that the page contains the ~/.local/share/sitekanri/ path. The heading loop ties the test to the page's wording and structure. Any rewording or regrouping of topics fails the test, even though the user loses nothing.

I will drop the heading loop and keep the other checks: local file, clean UTF-8, charset meta and the storage path. I considered checking fewer headings or looser matches, but that is still brittle. The storage location is the one fact users depend on. I will rename the test to say what it now pins down and add a short comment above it. This fits the wider trimming of over-specific tests in the same change.